Buying from a villager through dialog is broken. A line that costs crowns goes through even when the purse cannot cover it, so the purse can end up below zero. A line that sells an item to a full bag takes the money and the item is simply lost. The player gets no explanation either way. A deal should only happen when the player has the crowns and has room for what is sold. Otherwise the choice should be refused with a short notice, and the question should stay open so another answer can be picked. A purse should never go below empty.

Today the crowns a line pays go through addCrowns, which holds the sum to the int range. At the bottom it clamps to INT_MIN, so a line with a negative crowns value takes the purse as far negative as the data says. Nothing checks the bag before an item is handed over either. A line that sells a Berry to a full inventory charges the player and the berry disappears. That same loss happens with pickups, where a full bag currently swallows what is lying on the ground.

I treat a line with negative crowns as a deal and check it before the player is moved onto it. The check goes at the choice: when the player confirms an answer whose next line is a deal they cannot afford, or whose item will not fit, the choice is refused. The current line stays on screen and a notice says why, either "Not enough crowns" or "Bag full". One alternative is to hide unaffordable choices, but then the player never learns the price matters. Another is to let the line play and quietly skip its effects, but that shows a "Pleasure." line for a sale that did not happen. Refusing at the choice keeps the conversation honest. The refusal for one choice should be queryable, through a function like _convoChoiceRefusal, so the UI and the tests can ask which choices are blocked. A choice leading to a free line returns nullptr.

The effect step needs the same guard, because a deal line can be reached some other way, for example by a plain next link or by setting the line directly. When its deal is refused, applying it should change neither crowns nor items. I also make addCrowns clamp at 0 instead of INT_MIN, so no data can push a purse below empty.

A gift, meaning a line with crowns of zero or more, is different. It costs nothing, so refusing it over a full bag would be petty. Instead, what does not fit is dropped at the hero's feet as item drops, with a notice. That only works if pickups stop destroying items when the bag is full: the drop has to stay on the ground, or fall back if the bag filled while it flew, and come in once there is room. The pickup tests change along with that.

In the dialog test fixture, QuestObjective now carries one more string, so each aggregate initialiser needs an extra "". The fixture also has to reset notices in setup, so that the last notice read in a test belongs to that test.

The new test should pin down the following. A first purchase succeeds: it lands on the deal line, leaves 5 crowns and one berry, and pushes "-15 crowns". With 5 crowns, the same choice stays on the stall line, changes nothing, and pushes "Not enough crowns". The refusal query returns that text for the first choice and nullptr for "No thanks.", and the second choice still works. Applying the deal line directly while poor does nothing. With plenty of crowns but a bag full of swords and no berry stack to add to, the choice is refused with "Bag full" and the purse is untouched. Filling the bag with swords matters, because an existing berry stack could otherwise absorb the purchase.